While a manual upgrade is running, the wizard hands every timer tick to the upgrade and none to camera discovery. The second discovery enquiry and the end of discovery therefore come late, or not at all, depending on what the user is doing. Discovery should keep its own timing from start to finish, whatever else the wizard is doing. The frame's buttons also have a problem: their states are bare numbers, and the manual upgrade sets some captions itself. The wizard should own every button state under a meaningful name, so that the frame always looks consistent.

The wizard runs discovery itself right now. StartDiscovery builds a DiscoveryClient and points it at a DiscoveryState member. It names a timer after the client's address, sends one enquiry, and relies on OnDiscoveryTick to send a second enquiry and then request a stop. The trouble is in OnTimer. It checks TIMER_RETURN_WAIT first, then gives every tick to driver_->OnCameraTimer whenever the driver has a worker. Only after both of those does it compare the id against discoveryTimerId_. So while a manual upgrade is in progress, discovery's ticks go to the camera driver, and the enquiry repeat and the stop are delayed or lost.

I could reorder the else-if chain inside the wizard, but that keeps the discovery timing and thread handoff mixed into a dialog class. Instead I want a separate object that owns the discovery run: the client, its timer, the repeat count, and the state the pages read. The wizard then offers each timer tick and posted message to that object first, and only if it declines does the tick go to the return-wait and camera handling. I also want to create this object in the constructor, before CreatePages, whether or not startDiscovery is set. The manual and automatic pages take a pointer to its State() when they are shown, so that state has to exist from the start. Failures still end up in OnDiscoveryFailure. The old code queued them to the interface thread with QMetaObject::invokeMethod. Since the run object is given the host, it probably delivers failures through host messages instead, which is why its OnMessage comes right after the ended_ check. I still need to confirm that it never calls the handler on the receiver thread. I also need to check that its timer ids cannot clash with the driver's camera timers, because discovery now gets first claim on every id.

Resource loading moves the same way. Instead of four loose members filled by LoadResources and later copied into a BatchFirmware for the batch page, I keep a single firmware bundle built from the embedded resources. The batch page, CreatePages, and accessors like ModelNames() all read from it, and the discovery run receives its model names when it starts. The initial Next, Back and Cancel captions now come from one place, which the frame can call again whenever it needs to restore them.

For the buttons, I replace the integer states 0 to 5 with a named state type. The existing six cases keep their behaviour under names such as NextDisabled and BatchOver. I add two more: EntriesOffered, which restores the captions, enables all three buttons, focuses Next and re-enables Close; and ManualResult, which shows Retry on Back and Finish on Cancel. With these, the manual driver no longer needs to set captions or toggle close and confirm flags directly. The wizard header can drop the SetCloseEnabled and SetConfirmOnCancel setters, and the driver loses its caption constants. The driver's step message also goes away in favour of a sequence-outcome message carrying the outcome in wParam. OnMessage then calls driver_->OnSequenceOutcome, and the driver's stepTaken becomes sequenceEnded.

Other code has to follow. Callers of StopDiscovery, DiscoveryRunning and DiscoveryTimerId, probably the destructor and the flow tests, must switch to the run object. The autoTarget_ and batch_ pages need a frame-state handler in place of their button-state handler. The check in OnNext that reads stopRequest has to go through State().

The frame-states test should use the named states and now also check Back's caption, including Retry for ManualResult and the restored captions for EntriesOffered. A separate test should send discovery's timer tick while the manual driver has a worker, and confirm that the second enquiry and the stop still happen on schedule.